When a new recording starts, the previous audio file is deleted with a plain path-based remove, which skips the check that every other data-folder access gets. Opening files in the data folder already refuses a parent folder that is a symbolic link, is not a folder, or is not owned by the current user. Deleting does not, so a start could remove a file somewhere else through a linked folder. Deletion should get the same folder check as opening, and it should report a missing file instead of silently ignoring it.

Today open_data_file opens the parent folder of the target with O_DIRECTORY and O_NOFOLLOW. It maps ELOOP and ENOTDIR to operation_not_permitted, fstats the descriptor and rejects anything is_private_folder refuses, that is, anything not a directory owned by geteuid. Only then does it openat the filename relative to that descriptor. The start handler clears the old recording with std::filesystem::remove on state.wav_path and discards the error, so none of that check applies to deletion. It resolves the full path, linked folders included.

I want deletion to use the same folder descriptor, so I'll move the open-and-verify steps into a helper in the anonymous namespace that returns the UniqueFd or an error code. open_data_file then becomes a call to that helper plus openat. A new remove_data_file does the helper plus unlinkat with flag 0 on file.filename(). unlinkat on a symlink entry removes the link itself and does not follow it, and working relative to the verified descriptor keeps the checked folder and the deleted entry tied together. Duplicating the block inside the remover would work too, but two copies of a check like this tend to drift apart. Using the path-based remove after a separate check would leave a gap between checking and deleting.

On edge cases: a bare filename has an empty parent_path, which falls back to ".", as now. A missing file gives ENOENT, and I return that error rather than swallowing it. The caller in handle_start casts the result to void, because a missing wav is normal at the start of a recording, and I'll note that next to the call. The header needs a declaration with a comment saying it applies the same folder check as open_data_file.

The tests should cover two things. First, in the private folder: remove succeeds, the file is gone afterwards, and a second remove reports failure. Second, with the data folder as a symlink to another directory: a file created in the real directory survives a remove through the link, and the call fails.